When a trash operation fails, the caller only gets a sentence of text. The system's reason is lost: the errno from a failed lstat or a failed folder creation ends up inside the message but cannot be read back. Restore, Empty and Erase also use an empty string to mean success. I want every trash operation to report success or failure the same way, with a readable message and the underlying system error code where there is one. Callers, the recycle bin layer among them, can then react to the actual cause and not parse text.

Today `TTrash::MoveToTrash` returns a `TTrashResult` whose `Error` member is a plain QString. `Restore`, `Empty`, `Erase` and the private `OnItem` helper return a QString that is empty on success. `TTrashDir::Create` works the same way. When `lstat` fails, the errno goes into `TSysError::Text` and is then thrown away. In the candidate loop, `LastError` holds only text, so by the time "No trash can take" is built, the code from `MakeFolders` or from `Put` no longer exists. `Items(QString *Error)` has the same weakness.

`TSafeFileOps::RenameNoReplace` already returns a result object that carries the code, read through `Error()` in the new form. The trash code is the part that stays stringly typed. I want it to use that same shape: a result with `Ok()`, `ErrorString()` and `Error()`, built with `TResult::Failure(text, code)` or `TResult::Success()`. `TTrashResult` should be buildable from such a failure so that `MoveToTrash` can return it directly. I could add an int field next to the existing QString in `TTrashResult` only. That leaves Restore, Empty and Erase returning bare strings, and keeps two conventions alive, so I am not doing it.

Some edge cases need care. An empty path has no errno, so it should report ENOENT explicitly, as the text already does. Some failures come from no system call at all: "its volume has no trash", "is not a trash folder of our own", "is not an item of a trash". These should be failures with no code attached. In the loop, `LastError` should hold the whole result from `Create` or from a failed `Put`, so its code reaches the final "No trash can take" failure. `TrashUnavailable` must still be set there. The rule that a non-unavailable `Put` failure returns immediately must stay. In `Items`, only the first unreadable info folder is recorded. The check becomes `Error->Ok()` and not `isEmpty()`, and the stored failure now carries errno.

Inside the trash directory code, a small `Failed(What, Path, Error)` helper wraps `ErrorText` so that message and code are always built together. `Put` assigns such a failure to its result instead of setting the string member. The recycle bin wrapper's `Restore`, `Empty`, `Erase` and `Refresh` then return the result type as well. Their tests switch to `.Ok()` and `.ErrorString()`. Any other callers that test `isEmpty()` on these returns still need a look.

In this test file, every `isEmpty()` check on Restore, Empty and Erase becomes `Ok()` or `!Ok()`. Every `Result.Error` used as text becomes `ErrorString()`. The parametrised restore test compares `Restored.Ok()` against whether a reason is expected, and checks the reason inside `ErrorString()`. The behaviour these tests already cover does not change: name clashes are refused, missing parent folders are recreated, and paths outside a trash are rejected.

The new thing the tests must pin down is that the system reason survives the fallback chain. In the unavailable-trash case, a read-only volume should yield EROFS. In the other variant, where something probably sits where the trash folder should be, the code should be ENOTDIR. The message must still contain the path. Moving a missing file must report ENOENT and must not be flagged as trash-unavailable. That needs `<cerrno>` in the test.